Tests cannot swap in their own scripted settings page on a controller that is already attached; they have to attach all over again. Also, showing the config for a tab that does not display the settings page still reads the game's settings. Deferring that read until the page is actually shown would avoid needless file access.

Today the only way to give the controller a page UI is `attach`, which also takes the files context and the text table. `attached()` is simply whether `m_ui` is non-null. A test that wants to script the window's page would have to call `attach` again and supply everything once more. I prefer a small setter that only replaces the page pointer. It ignores a null argument, so it cannot silently detach the page or flip `attached()` to false; it is a way to redirect an attached page, not a detach path. Re-calling `attach` is the alternative the code suggests, but it would probably redo the setup that the test wants left alone.

For `ShowConfigPage`, I want a tab that does not show the page to record only the game folder and read nothing. The real read happens on `showTab` for the remembered game. I still need to check that the implementation follows this documented contract. Tests should pin down three things. A non-null UI receives later updates. A null UI leaves the old one in place. A non-page tab triggers no file reads until `showTab`, which then loads the stored game.